Today the tip file declarations VISTIP, LINKTIP and VISTIPOLD take their file names from the global GLO.VTAPPNAME and GLO.VTAPPNAMEOLD. Anyone opening a window's files, including tests and the reading tool, first has to set that hidden global. The file a window opens should instead follow from what its caller asks for, such as the request's file. Then opening files makes no silent use of shared global state, and tests no longer have to stage GLO.

At present each declared file gets its name through a lambda that reads GLO.VTAPPNAME, or GLO.VTAPPNAMEOLD for VISTIPOLD. That forces every caller to write the global first. The window-files test sets GLO.VTAPPNAME = "Vistip.Tps" in SetUp, the fixture clears both globals, and the reading tool assigns request.file to GLO.VTAPPNAME before it runs the window. The name is really a parameter of opening, and hiding it in state.h pulls that header into test files that otherwise don't need it.

My plan is for DeclaredFile to own its name as a string. A setter clips trailing blanks, and the name lambda returns that string. With this, VISTIP, LINKTIP and VISTIPOLD are built without any reference to GLO. OpenWindowFiles takes the file name as its first argument. HelpTipWindow::PrepareProcedure passes REQUEST.FILE.clip() to it and to UpgradeIfOldLayout. When an upgrade happens it records VISTIPOLD's name back into GLO.VTAPPNAMEOLD, so any other code that still reads that global keeps working; I still need to check which code that is.

Other code has to follow. The reading tool sets LINKTIP's name itself and fills asked.FILE. The other tests that set GLO.VTAPPNAME now call VISTIP.SetFileName. The fixture resets all three names to "" in SetUp. In this file a shared constant kTipFile is used in every place the name is needed: OpenWindowFiles calls, MakeTipFile, and the exclusive-open check. The existing tests already pin down the use counts (LINKTIP.USED 2, VISTIP.USED 1) and that nobody holds the file after close. The 255-character name test still checks that VISTIP.Name() returns the whole name.